The access specifiers in the test fixture classes sit flush against the left margin, which doesn't match the indentation used elsewhere in the test code. Reformat the `protected:` labels in the LoopTest and InputDuringFilling fixtures to the project's expected style, with no change in behaviour.

Two fixtures in this test file, LoopTest and InputDuringFilling, put their `protected:` label in column zero. Their members are indented four spaces, so the labels stand out against the expected layout. This is probably what the project's clang-format configuration flags, since it looks like it wants access modifiers at a two-space offset. The fix is purely whitespace: I indent each label by two spaces and leave the member bodies at four. I don't touch the constructor, EnterLoopAndClearLog, FillWith, or any test bodies.

I could reformat the whole file with the formatter, but I'm keeping the edit to these labels so the change stays reviewable and carries no unrelated churn. Other test files probably have the same pattern and need a separate look. No new test is needed, because nothing compiled changes. The existing suite should build and pass exactly as before.